We need a one-call HTTP fetch: given a URL and a few options, send a GET, POST or HEAD and return the response body. Callers need to pass extra header lines and cookie text, use a proxy, turn off redirects, and get back the response headers and the cookies the server set, optionally merged into the ones they sent. Right now there is no working implementation of this. Because the request takes no time-out argument, a dead server must not be able to block the window indefinitely. A failed request should return an empty result, not hang or crash.

There is no body yet for the simple fetch entry point, so nothing answers a caller who wants one request done in one call. The options it has to honour are a method code, an optional extra-header string, optional cookie text with a merge flag, a body given either as bytes or as text, a proxy, a no-redirect flag, and outputs for the response headers and the received cookies. The extra-header and body-bytes pointers are in/out: I write back the header text that actually went out and the body that was used, so a caller can see what was sent.

I build this on the existing internal curl layer instead of driving libcurl by hand in a second place. A `CurlEasy` handle, `SetCommonOptions` for the proxy and the extra CA file, `HeaderLinesForCurl` and `MakeHeaderList` for the header slist, and `RunTransfer` with `TransferLimits` together cover what a full web request already relies on. The header text comes from `ComposeSimpleFetchHeaders`, which merges the caller's lines with the URL and the cookies being sent. That composer probably has to be added or extended in the internal header, and the new source file has to be registered with the build. I rebuild the request URL from `UrlHost`, `UrlPort` and `UrlPath`, with the scheme taken from a case-insensitive check of the first eight characters, so the port always appears explicitly. An empty host or a handle that cannot be created returns empty bytes straight away.

The user agent comes from the caller's headers. If they contain "User-Agent:", I take the trimmed text up to the next CRLF. If that comes out empty, I fall back to `HeaderValue` on the whole string. If no user agent is given, I use a fixed MSIE-style default string. I blank "Proxy-Connection:" through `CURLOPT_PROXYHEADER` so libcurl does not add it. I treat any method code outside 0 to 2 as 0. Code 0 forces `CURLOPT_HTTPGET` and sends no body. Code 1 posts with an explicit size, so an empty body is still a valid POST. Code 2 sets `CURLOPT_NOBODY`. The body bytes take priority, and the text body is used only when the bytes are empty.

Cookies follow two modes. Without caller cookies, I switch on libcurl's cookie engine with an empty cookie file, so cookies set during redirects carry through for this one request. With caller cookies, only the caller's text travels. Every setopt is chained through a `ready` flag, and any refusal counts as a failed send: no transfer runs and the result stays empty.

Since there is no time-out parameter, I set 30000 ms for both the connect and idle limits. I cap the body with `kMaxResponseBodyBytes` and follow redirects unless `noRedirect` is set. Afterwards I normalise every case variant of the header name to "Set-Cookie" with a case-insensitive replace, so `CollectCookies` finds them all. I pass the full header block back regardless of its size, and merge the received cookies into the sent ones with `CookieMerge` only when asked to.

Tests should check the following:
- An out-of-range method behaves as GET, and HEAD returns no body.
- The default agent is used when none is given, and a caller-supplied agent is extracted correctly.
- The extra-header string is rewritten to the composed header text.
- An empty text body with empty bytes still posts a zero-length POST.
- A lowercase "set-cookie" header is collected.
- Merging happens only when the merge flag is set and cookies were given.
- The no-redirect flag stops redirects.
- A URL with no host returns empty bytes without any request being sent.